The `register` command is a stub that only reports it isn't built. Users need it to add a single file to the vault's watch list. It should confirm a new registration or note that the file is already listed, showing the file's resolved path.

Today `run_command(const RegisterCmd&, CommandContext&)` ignores its arguments and returns `not_built("register")`, so the command does nothing useful. The core side already offers `register_file(*ctx.vault, path)`, which returns a result whose value says whether the file was newly added. I only need to call it, pass any error straight back, and print a line for each case: "✔ 已登记" for a new entry and "○ 已在名单" for one already listed. The sibling `watch` command is getting the same treatment, and I keep its shape so the two read alike.

For the printed path I call `platform::canonical(cmd.path)` and format it with `path_text`, so the user sees the resolved path rather than whatever relative form they typed. I canonicalize after registering, so a missing file is probably reported by `register_file` itself. I'll still check that order. Tests should cover a first run that prints the ✔ line, a second run on the same path that prints the ○ line, and a nonexistent path that returns an error and writes nothing to `ctx.out`.